Every caller of PieceWriter's writeWorld and writeEntities has to build and pass a per-axis pitch array. Each one fills it with the same cell size on all three axes, and the tests hard-code 256. Callers should no longer carry this value. The writer should place pieces by cell on its own, so no caller can pass a pitch that disagrees with the grid.

At present composeMap declares a constexpr pitch of kCellSize on every axis and hands it to writeWorld and writeEntities. Inside, each method works out the offset as the position times pitch per axis, widened to int64_t. The fuzzer does the same thing with its own pitch. The tests use a separate kPitch of 256. No caller ever passes anything other than a uniform pitch, so the parameter only lets callers make mistakes. I will drop it from both signatures. The offset will come from a small helper in the writer's source file that multiplies each GridCoord axis by kCellSize. It keeps the int64_t widening, so large coordinates do not overflow in 32-bit math.

I thought about keeping a default argument. That would still leave the mismatch possible, and a uniform pitch is what the grid actually means. The header, the fuzzer, composeMap's two call sites and every test call all have to change. The tests should keep their current expected output, such as the 256 and 288 shifts. That holds only if kCellSize is 256, which still needs a check.